The pair accumulators, which cover categorical and continuous predictors against categorical and continuous targets, cannot be saved or restored today. Only the single-variable accumulators have a persistent form. A ranking run that builds pair statistics therefore cannot be checkpointed, and it cannot be resumed from saved state either. All four predictor/target combinations should write to and read from the same persistence formats the single accumulators already support. Each must read back into an object that is equivalent to the one written, including any derived statistics such as variances and correlation.

This file defines persistence for accumulators through a single templated Fields(IO&, Self&) per class. The same member list drives both reading and writing, and the class is then registered with FSRANK_ACCUM_PERSISTENCE. FSContAccum already follows this pattern, and it is registered with -1 as the second argument. The four pair accumulator classes in cat_pair_accum.h and cont_pair_accum.h have no Fields and no registration, so they cannot be persisted. I add both headers here and give each class the same treatment.

I keep one shared Fields template per class and do not write separate read and write routines. That way the field order cannot drift between writer and reader. Each object gets its own short tag: CAPRA, CAPCO, COPRA and COPCO. Each starts with the common header fields: processed count, missing count, the first category or first value, and the constant flag. After the header come the class-specific parts. The cat/cat accumulator nests its predictor category map, its target category map and its pair map. The cat/cont accumulator stores the target mean, then nests the predictor categories and the per-category target statistics. The cont/cat accumulator stores the predictor mean and nests the per-target-category predictor statistics. For the nested statistics I store the variances as they are held, so no recomputation is needed on read.

The cont/cont accumulator is different. It holds only scalars: the two means, the two second moments and the cross product. Its variances and correlation are derived from those sums. I store only the sums. When IO::kReads is true, I call FinishPass after End(), so the derived values are rebuilt from the complete object and not from partial state mid-read. The three classes with maps register with 0 and cont/cont registers with -1, like FSContAccum. What that argument controls is not clear from this file, so I should check the macro to confirm the choice for each class. I also note the fixed header sizes in comments (29, 37, 41 and 73 bytes) so the layouts can be checked against readers elsewhere.

Two edge cases matter. The first is an accumulator that has processed nothing or only missing values, where the maps are empty. The second is a constant predictor, where fbConstant and the first value or category have to round-trip exactly. I also need to confirm that every nested map type has its own persistence. If one lacks it, this code will not compile for that format.

For tests, each of the four classes should round-trip through every supported IO format and produce equal state. For cont/cont, a test should confirm that the variances and correlation after reading match those computed before writing. A test should also pin the tag strings so format changes are caught.